The play-run test fixture starts the game without the map table loaded. The stage script draws its terrain from that table, so tests run a game with missing terrain, and they don't exercise what a real game does. Setup should match a real game, including terrain.

Right now play_run_fixture_t::SetUp builds the sample data with make_sample, then calls start(desktop_bits), then sets up manual audio and the sound controller. The map table is never loaded. The stage script pulls its terrain from the map table, so during these runs the terrain is probably empty or wrong. Anything the tests check that depends on the game, such as state hashes, may not reflect a real run. Terrain is part of the game, so the fixture should load it.

I'll call load_map_table on ".\\bin\\maptbl.dat" right after make_sample and before start. That file is probably one that make_sample produces, so it has to come after make_sample, and it has to come before start so the stage script finds the table when it runs. I'll wrap the call in ASSERT_TRUE so a missing or bad file fails setup loudly instead of quietly running a game without terrain. This needs the render/map_table.h include. Any expected hashes recorded without terrain probably have to be updated, and I still need to check that.